Other code needs the name that --level uses to find a level in a given file. That name is the file's stem, or the containing folder's name when the file is `level.toml`. The rule only exists inside the level reader, so callers would have to copy it. The rule should be available to other code so that every place derives the same name.

Right now readLevelFile works out the key inline. It checks whether file.filename() equals kFolderLevelFile. If so, it takes the parent folder's name, and otherwise it takes file.stem(). It then passes the result to readLevelAs. Nothing else can ask "what would --level call this file?" without rereading that ternary, and a second copy of the rule could drift from the first. I'll move the rule into levelKeyOf(file), declare it in the header next to playerLevelsFolder with a comment describing the two cases, and have readLevelFile call it. The behaviour of readLevelFile stays exactly the same.

For the edge cases, a `level.toml` sitting directly at a filesystem root has a parent whose filename is empty. The key would then be empty, the same as today, which is fine to leave alone. A test should pin down three things. A plain `foo.toml` should give "foo". A `bar/level.toml` should give "bar". The key returned for any file should match the key that readLevelFile assigns when it loads that file. Whichever callers want the key will probably need updating to use it, and that still needs a look.